Tests cannot drive the program's own dialogs. Those dialogs run modally through exec(), so a test stalls or has to bypass them. Tests also cannot check which folder a file dialog opens in, and file dialogs should now start in the folder last used for that purpose. The test harness needs to answer the program's own dialogs from a script and record each file dialog's starting folder.

The scripted runner used in tests answers message boxes from `answers` and file dialogs from `files`. For each file dialog it records the title, filters, suffix, modes, overwrite confirmation and proposed name. It has no way to handle a plain QDialog. It also cannot record where a file dialog starts, which now matters because the prompter will open file dialogs in a remembered folder. I'm adding `runDialog` to the runner interface, and the test implementation has to override it. It takes the next script from `dialogScripts` and resets the dialog's result to Rejected. The script fills in the controls and clicks, and the runner then returns `dialog.result()`.

An empty queue returns Rejected, so an unscripted dialog counts as a cancel, the same way `files` treats an empty script. This is unlike boxes, where an unscripted question fails the test. Setting Rejected before the script runs keeps a script that never clicks from returning a stale result. I'll also record `dialog.directory().absolutePath()` in ShownFileDialog. A test should check that a dialog started after a chosen file opens in that file's folder, and that an empty dialog script cancels.